The binary-splitting evaluation of cis (e^{ix}) in each piece spends too much time and memory on the powers of c. Every internal node of the split multiplies its children's P values together so that its parent can use P. That is one extra big multiplication per node, and the products are kept alive alongside Q and T. Yet a node's P depends only on its length, and a balanced split has very few distinct lengths. The results must stay bit-for-bit identical. The evaluation should stop recomputing the same powers and should not carry them through the tree. The exp series has the same problem and should be fixed the same way.

Today cis_split passes need_p down the tree. The left child is always asked for P, and every internal node with need_p set computes s.P = nat_mul(l.P, r.P) and keeps it in the frame next to Q, Tr and Ti. The merge only reads l.P, as P1 in T = T1 Q2 BASE^(L n2) + i^n1 P1 T2. Because p(k) = c is constant, l.P is c^(m − a), which is a function of the left length and nothing else. The split halves each range. A level therefore has at most two distinct lengths, so the same few powers get rebuilt over and over, once per node.

My plan is a power table, shared with exp_split, that maps a length k to c^k. It builds each entry from the halves get(k/2) and get(k − k/2) and caches the results. Before the split starts, cis_piece fills the table by walking the level structure of a range of n terms and calling get on each left-half length, then freezes it. The merge then takes P1 from pw.get(m − a) and never forms a node P. The frame keeps only Q, Tr and Ti. I keep the P member for the leaves, where cis_leaf and the b − a == 1 case still fill it, but the merge no longer reads it. I considered passing the parent's P downward instead, but the children need c^(left length) of their own halves, which is not the parent's P.

The edge cases need care. The leaf cutoff (CIS_LEAF_TERMS, c.n <= 2) means some prepared lengths are never used, which costs only memory. If c.n > 2, every length down to 1 is used. prepare starts from the range length n, the same length passed as [1, n+1), so the splits match. The table computes entries inside prepare, in the caller's frame, so the Nats survive the split's Frame scopes. After freezing, a missing length is computed on each use rather than stored, which avoids storing into the table during the split. MAX = 128 entries is far more than two per level needs. The table is passed by reference because get can mutate it.

exp_split and exp_piece change the same way, and PowerTable lives next to bsplit. Tests should check that cis and exp outputs are unchanged across a range of precisions and arguments, including multi-limb c where leaves are skipped and n values that give odd lengths at several levels. A direct check that pw.get(k) equals c^k for the prepared lengths and for one unprepared length would pin the table down as well.